Today a screen that is busy with an action that yields to the event loop, such as a double-click that drops an NF-e from the selection or the Alterar button, only holds back the end of the program. A close of that same screen can still go through mid-action. The screen should stay open until its running action has returned, so that the action never runs on a screen that is being torn down.

In this screen, grdconsultaT_DblClick and cmdAlterar_Click each open with a default-constructed core::AcaoEmCurso. Judging by the comments elsewhere, that guard makes the program's end wait for the action but knows nothing of the screen. Both handlers probably reach code that yields to the event loop. cmdAlterar_Click already keeps a QPointer to itself, which suggests the screen can go away under it. A close request for the frmMovVQAxl window during that gap is therefore not held back.

The guard is being given an owner across the project. Frames and screens pass this, and the printout passes its screen plus an interruption callback. Here I only pass this in both places. Nothing gets interrupted, so the screen just waits. I should check that AcaoEmCurso defers a close of its owner and releases it on return. A test should pin down two things. A close asked while cmdAlterar_Click is yielding must not run until the handler returns. After the handler returns, the close must still go through.